A program connected to the menu asks for each value (and for the ini path) in a separate request, so a program that needs a handful of values at startup pays one round trip per value. We want a program to be able to ask for several reads at once, with later reads of the same values answered without going back to the menu. Answers must match the single requests exactly, and stay current once the program writes a value. Writes must never be carried in that way. Older menus that cannot do this must keep working, and must not be asked again on the same link.

Today every read on the menu link, LeggiValore or PercorsoIni, is its own request to the menu server, and the server counts each one in RichiesteServite. A program that reads DescAzie, a missing key with a default, and the ini path makes three trips before doing anything useful. The cost is in the number of requests, not in what each one does. So the remedy is to carry several reads in one request and to keep the answers on the link.

I plan to give MenuLinkSocket a way to preload a list of reads, each a request name with its arguments, sent as one request. The menu answers all of them, and the link keeps the answers keyed by name and arguments. Later calls to LeggiValore and PercorsoIni check that store first and only fall back to a real request on a miss. I prefer this to making LeggiValore batch on its own by delaying requests. Delaying would change the timing for every caller. An explicit preload tells the link what the program is about to read. Keying by the arguments matters. LeggiValore of "Manca" with default "def" and with default "altro" are different reads, so the second must go to the menu on its own and not reuse the first answer.

Only reads may ride in the batch. If the list contains ScriviValore, the menu must refuse that entry and leave the value unset. Otherwise a caching path would become a hidden write path. Writes also make the store stale. After any ScriviValore from the program, I drop everything the link kept, so the next LeggiValore of DescAzie sees a value the menu changed in the meantime. Dropping the whole store is coarser than dropping one key, but it is simple and clearly correct, because a write may change what other reads return on the menu side.

Older menus are the other edge. The server side needs a switch (offreLetture in the test server) to say whether it knows the batched request. The preload returns whether the menu took it. When the menu does not, the link remembers that and never sends the batch again on that link. Single requests then behave exactly as before. The refused attempt still costs one request, so the link should not retry it on every preload. I also add a way to end the preloaded state on the link when the program is done, FineLetture.

On the server side, the menu needs the new request, served through the same value and ini-path lookups as the single requests so the answers cannot drift. It also needs the counter of served requests that the test reads. The request counts as one served request however many reads it holds.

The test runs against both kinds of menu. It checks that the preload returns true or false to match the menu, and that it costs exactly one request either way. The three following reads must give the same answers as single requests, for a total of 1 or 4 requests. A different default must still give its own answer. The write inside the batch must not have happened. A later write must drop the stored answers, so the new DescAzie shows up. Finally, a second preload costs one more request on a menu that offers it and none on one that does not.